The main window's tests leave too much of the keyboard unpinned. The test for cell keys asks the board itself where the arrows and Tab should go, so it passes however that behaviour is written. It tries only a few keys in a cell, and never a keyboard from a cell that holds a wrong digit. F4 and F3 sit in a test of their own, and nothing checks that the window has a title bar and a close box. I want the tests to state, on one known puzzle, what each key does in a cell and where each arrow and Tab leads.

Today the keys test starts a level-5 grid and takes its first open cell from openCells. It checks that a letter, Ctrl+V and Shift+Insert leave that cell empty, and that Shift+F10 pops the help menu under the cell, where Down and Return fill in the answer. It then settles a cell, presses Tab and Down, and compares the focus with what board().nextOpenCell and board().nearestOpenCell return. That last part is circular: if the board picks the wrong neighbour, the test agrees with it. The board tests now say the main window's tests press these keys from open and settled cells, so this file has to hold real expected destinations.

Fixed destinations need a fixed board. The fixture's clock already pins the puzzle, and newGrid(main, 0) gives grid 210, so I write its open cells row by row in a comment. The test asserts NumGrille is 210 first, so a change to the fixture fails with a clear message instead of a list of wrong cells. Each case is a short string of the form "from key to", and the key is sent through QKeySequence::fromString to main.windowHandle(), so window shortcuts get the same routing a real press does. The cases cover the awkward parts of the arrow rule. An arrow passes given and settled cells on its own line even when a nearer cell lies off it (13 Right, 40 Up). It goes off the line only when the line has no open cell (5 Right). It stays put when nothing lies that way (17 Right). Tab and Shift+Tab wrap round the board (79 Tab 2, 2 Shift+Tab 79). A second set starts from a just-settled cell, which keeps the ring with no cell focused. For every case I check that the focus and the ring end on the destination and the ring leaves the origin, unless the two are the same cell.

For keys inside a cell, I put a wrong digit into cell 78 with typeDigit before each key, so every key starts from the same state. A, Ctrl+V, Backspace and Home then Del empty the cell. Shift+Ins, Del, F10, Shift+F10 and Menu keep the digit. Only Shift+F10 and Menu open the help menu, since F10 belongs to the menu bar. After each key the board's own text for the cell must match the widget's, and the menu is closed. The answer is still chosen from the pop-up at the cell's lower-left corner. Afterwards showMain gives the keyboard back to the window before the arrow cases.

F4 and F3 need a game in progress, so I fold them into the end of this test instead of starting another grid. Because the level is now 0, niveau.ini must read NiveauChoisi=0. The separate F4FinishesTheGridAndF3StoresTheLevel test goes away. The dark-palette check moves from open.back() to the fixed cell 79 and reads the colour through base().

The opening test also checks the window frame. Masking with frameless, title and close-button flags, the title and close-box hints must be set and FramelessWindowHint must not be, since the close box is a way out besides Exit and F3.

The rest is tidying: the using declarations go into alphabetical order, and the whileModal call is rewrapped for line length.